The mirroring test renders real route screens, and it only stubs out the root screen. Once more routes get built screens of their own, this test ends up exercising them, while those screens already have their own tests. Every route should render as a plain page, except flow wrappers, which need to keep their nested router.

In initTestCase the test calls registerAppScreens(m_screens) and then overrides only RootRoute::name with ScreenRegistry::notAvailableYetScreen(). Mirroring is meant to be checked on plain pages. Every other registered route still points at whatever component the app registers, so each new real screen is pulled into this test and breaks the assumption that pages are plain. Adding more named exceptions alongside the root one would need updating every time a screen gets built, so I'd rather invert the rule: loop over m_screens.routeNames() and replace each binding with the placeholder.

The exception is routes whose binding component equals ScreenRegistry::nestedRouterPage().component. Those are flow wrappers, and they have to keep their nested router, probably so that navigation into child routes still goes through them. Comparing component URLs is the simplest way to spot them. The cases to cover in testing are that the root route is still stubbed under the new rule and that mirroring still behaves the same through a wrapper and its nested pages.